When a resident session is killed, the names it registered stay behind, so later lookups still find a session that is gone. The resident host needs a hook that runs on kill to clean up. The session tests must keep building once the events struct carries that hook.

Today a session's events are a pair: a tick callback and a key filter. The key filter returns whether the host takes the key. ResidentHost::keep_resident wires those two to on_tick and on_key. Nothing runs when the session is killed, so whatever mem_ holds in its name registrations is never released. I am adding a third member, a kill callback, to the events passed to set_events. ResidentHost fills it with a lambda that calls mem_.release_own(). I prefer this to releasing inside the Detach cleanup or the destructor, because a kill is its own event, and the session should report it the way it reports ticks and keys.

Because the events struct is built positionally here, each brace list in the session tests needs a third slot. SessionRig passes nullptr for both the key filter and the kill hook. TakenKeysNeverReachTheChild keeps its key lambda and adds nullptr. That means the session has to treat a null kill hook as "do nothing", which I still need to check. These tests only pin down that existing behaviour is unchanged. A separate test should kill a resident session and assert that its names are gone.